The I/O page is awkward to use and to restore. Long device or file names are cut off. There are no keyboard mnemonics, and Tab does not follow the visual order. A WAV file can only be picked through "Select", not dropped on the page. After a file-to-file run nothing says what was written, how long it is, or where a cancelled or failed run stopped. The effects' echoes and reverberation are cut off at the input's end. Number fields do not show the value actually used. Sessions need to save and restore the page's settings.

Today BuildControls makes the two device combo boxes 32 characters wide with no tooltips, so a long ALSA or JACK name or a deep file path is truncated everywhere. The buttons and labels carry no mnemonics, and the tab order is whatever creation order gives. OnInputSelect does the file dialog, the probe and the format takeover in one function. The label under Start only shows a device run's latency and xruns. ExchangeIntoControls overwrites both number fields unconditionally, while ExchangeFromControls leaves whatever was typed even when WriteEngine has limited it. I'll rename runStatus_ to status_, because it becomes the page's one status line. It gets word wrap and selectable text so a path in it can be copied. OnStart clears it.

The rate handling needs care. WriteEngine currently runs ClampStore on sampleRate_ itself, which probably writes the limited value back into the member. For a file source or a JACK port, the effects must run at the file's or server's own rate, which may lie outside the sound-card range; 48000 Hz for JACK is mentioned as such a case. So when ownRate holds, I clamp a local copy into settings.sampleRate and leave sampleRate_ alone. That lets the locked field and the chains keep the real rate. ownRate has to be computed before that point, so I move the input index and JackSelected() check up. A new ShowNumbers then writes a field only if its parsed value differs from the member. That way "016" typed into a field stays, while a clamped or invalid entry shows what runs. Both exchanges call it.

For dropping files I split the second half of OnInputSelect into SelectSourceFile. It initializes the page if needed and refuses while inputList_ is disabled, meaning a run holds the source. It returns false when the probe fails. dragEnterEvent accepts only a single local URL ending in .wav, case-insensitive, and only when the source is free. The line edits get setAcceptDrops(false), because otherwise they would swallow a URL as text instead of letting the page take it. A small hint label tells users about the drop. I considered reusing the dialog path directly, but sessions and tests also need the programmatic entry, so a public function is the cleaner choice.

ShowFullNames puts each entry's text into its ToolTipRole and widens the popup view to the widest entry plus padding. The combo's own tooltip follows currentIndexChanged. It has to be called again every time entry 0 is rewritten, which happens in the input and output select paths and in ApplyIoSettings. The combos also get an Expanding policy so they grow with the window.

The tails checkbox maps to settings.tail.mode, kUntilQuiet or kNone, and it belongs in SetRunControlsLocked's list. RunFileToFile keeps the FileRunResult and passes it to ShowFileRunStatus. That reads LastFileRun and the run levels and reports either the written duration (noting the tail part) or, for a cancel or a read or write error, where it stopped and that the file holds the part processed. Other results are already reported by their own message. The block-bytes formula moves into a helper so BlockBytes and SetBlockBytes agree with WriteEngine. IoSettings and ApplyIoSettings carry buffers, rate, channels, bits and both endpoints. A device is matched by productName first, then by index if that index still exists; otherwise the list is left unchanged.

Tests should pin down several things. Dropping a .WAV selects it, and dropping two files, a non-WAV file or a drop during a run is refused. A file source's rate survives WriteEngine even outside the device range. "016" stays as typed while an out-of-range buffer count is rewritten. Apply after IoSettings round-trips, including a renamed device index. SetBlockBytes selects the matching entry. The status line text is checked for a completed run and for a cancelled run, both with a tail.